The throughput benchmark prints, for each document shape, the run rate, the limit rate, the one-at-a-time rate, and the ratios between them. It does not show how much of a run's time goes to the document writer. The writer works on the run's own thread, so its cost per page sets a ceiling on what adding more converters can give. Without that figure, a ratio below one can't be explained. The table should also report the writer's per-page cost, split into adding pictures and saving, taken from the same measured round as the run figure. The bilevel size section's output should also reach the terminal promptly.

For each shape, the loop runs a number of rounds. Each round converts the files with RunSetup{true, 0} into an `all` RunFigures and also measures the one-at-a-time and limit sides. It keeps the minimum seconds of each side separately, because the machine may be shared. The table prints run, limit and one-at-a-time pages per second and two ratios. What's missing is any view of the writer, which runs on the run's own thread and so limits the speed-up.

RunFigures probably already carries, or needs to carry, a `writer` member of type WriterTime with `addPictureSeconds` and `saveSeconds`. If it doesn't, that struct and the code filling it in convert need a look. In main I keep one WriterTime per shape. I take it from the same round whose run time I keep, so the writer figures describe the round behind the run column and aren't a mix of separate minima. The assignment checks `all.seconds < runSeconds` before runSeconds is updated, and in round zero it takes the round unconditionally. If a later round ties the best time, the earlier writer figures stay, which is fine.

I'm splitting the output into two numbers, add-picture and save milliseconds per page, joined by " + ". A single sum would hide which part of the writer dominates. The header gains a "writer ms/p" column; its width of 13 matches "%6.1f + %4.1f", which is 6 + 3 + 4 characters. Dividing by shape->pages is safe only if every shape has pages, and the existing pagesPerSecond calls already depend on that. A comment explains why the writer time matters.

In the bilevel section I'm adding a flush after each line, as the shape loop already does, so output appears as it is produced when stdout is piped. A check should confirm that the new column lines up with the header and that the writer figures come from the fastest run round, not from the last round.